Random draws in the engine come from the C library's hidden rand() state. A driver that rewinds the demo cannot save and restore that state, and the browser's C library has a different generator. The sequence should be reproducible, restorable, and identical in both builds.

Today randomf and randomfP pass a rand() draw to randomfFromDraw and randomfPFromDraw, and tests fix the sequence with srand. The state lives inside libc, so a jump in the deterministic player cannot copy it along with the scene. The browser only matches the desktop because rand() and srand() are replaced there. TAV_GlibcRandom already reproduces glibc's sequence, and a copy of it is its whole state. So I move it under math and give TAV_MATH_Util a generator() that returns one function-local static instance. Building it on first use means a draw made while other statics are still being constructed still finds it. The browser start and the particle tests then seed that instance instead of calling srand.

In this test, the draws under test must come from the generator, so its first srand(1) becomes generator().seed(1), and the test needs the TAV_GlibcRandom header. The expected values are still computed from the C library after a second srand(1). That way the test pins that each call consumes exactly one draw and that the generator's draws equal rand()'s, which probably holds only on a glibc desktop build.